Callers outside the VMDK reader cannot find which files a VMDK image is made of. They cannot get the descriptor path as it was opened, or the files of its sparse extents. Code that lists or checks a source image's files needs this to cover every part of a split or sparse VMDK, not just the descriptor.

The query section of the VMDK header only offers Vmdk_IsFlat and the parent-hint helper. The image struct already holds the opened path, a flat flag, the extentCount and a sparseExtents array with a path for each extent. Outside code, probably the conversion run's source-file listing, would otherwise reach into those fields directly. I want small inline accessors instead. One returns the image path. One returns the sparse extent count. One returns the path of extent i.

The count needs care. It must be 0 when the image is flat, and also when sparseExtents is NULL, so a caller's loop never touches a missing array. The per-extent accessor does no bounds check, so callers must keep i below the count. Callers such as the source-file listing probably still need to be updated to use these accessors. A test should check that a flat image reports zero extents, and that a multi-extent sparse image reports each extent's path in order, matching what was opened.